When a STEP loop steps over a call, it stops behaving as a running program once the call returns. The end of the input, and lines typed during the loop, are no longer handled as they are while a program runs. The loop should keep its running state across stepped-over calls.

RunOverCall runs the target from the call address to the return address, with the cursor breakpoint set on the return. When it finishes, it unconditionally sets run.ProgramRunning to false. That is right when a single command steps over a call from an idle monitor. A STEP loop, though, is itself running, and other code only reacts to the end of input and to lines typed in the meantime while ProgramRunning is set. So after the first call is stepped over, the loop silently falls back to idle behaviour.

I will capture ProgramRunning on entry and restore that value on exit, rather than clearing it. Forcing it to true would be wrong for a stand-alone step. The flag is probably set somewhere between entry and exit, but only the restore matters. The cursor.Used reset and the returned !Failed() stay as they are. Alongside this, end of input read as Esc needs to raise UserBreak, and the cursor should show only at the running prompt. A test should step over a call inside a STEP loop and then check that end of input still breaks the loop, and that a lone step-over still leaves ProgramRunning false.